The host's Mtl base class quietly supplies defaults for the viewport getters and setters, for Shade, and hands back sub-material slot names as std::wstring. Because of this, a material that forgets to answer these calls still compiles and then shows black or shades nothing. Every material should have to answer the viewport colours, the setters and Shade itself, and slot names should use the host's MSTR string type. The two-sided material's header has to keep compiling under that contract.

Right now Mtl gives GetShininess, GetShinStr and GetXParency bodies that return 0.0f, gives the four setters and Shade empty bodies, and declares GetSubMtlSlotName as a virtual that returns std::wstring. Those bodies are what let a material skip a call without the compiler noticing. The base is changing to make all six getters, all four setters and Shade pure, to return MSTR from GetSubMtlSlotName, and to make GetSubMtlTVName non-virtual. After that, this two-sided material header no longer compiles. It overrides GetDiffuse, Update and Shade. It has no GetAmbient, GetSpecular, GetShininess, GetShinStr, GetXParency, or any of the setters, and its GetSubMtlSlotName still returns std::wstring.

The fix is to declare each missing member here on purpose rather than keep defaults in the base. GetAmbient and GetSpecular return an empty Color, the float getters return 0, and the setters do nothing. A comment will say the viewport shows only the front material's diffuse. I'm also adding Reset, a Validity that returns FOREVER, and a CreateParamDlg that returns nullptr, since the material has no rollouts of its own. I expect MtlBase requires these too, which is probably why the multi-material gains the same members; that still needs a look. The GetSubMtlSlotName override switches to MSTR to match the base, so the implementation file needs to return MSTR as well.

A test should construct the two-sided material, which only works once it is no longer abstract. It should check that GetAmbient, GetSpecular and GetXParency come back zero and that GetDiffuse still reports the front diffuse. It should also confirm the setters leave GetDiffuse unchanged, that CreateParamDlg is null, and that slot names come back as MSTR.